Once a property test has found a failing example, a later example or replay that calls pytest.skip, raises unittest's SkipTest or SystemExit ends the whole run: the failure already found is lost. Today only library misuse errors are tolerated, and only while shrinking. Also, pytest.exit() raised inside a test is taken for an ordinary failure of the property and gets shrunk. Wanted: after a failure exists, skips, exits and misuse during generation, reuse of saved examples or shrinking simply don't count as that failure. A pytest session exit should always end the session, never count as a failure.

Right now classify_test_error rethrows on a Skipped name, a unittest skip, KeyboardInterrupt, SystemExit or a usage error, and anything else becomes Interesting. pytest's Exit is not in that list, so it is classified as Interesting, reported as a failure and shrunk. The only recovery is drop_usage_error, which the shrinker's trial_fails calls around its replay. It drops InvalidArgument from either errors module and nothing else. So a skip or SystemExit met by a shrink candidate, by reuse of a saved example, or by a generated example after the first failure aborts the run and the failure we already have is lost.

I want one question answered in one place: is this pending error "not this failure"? I'll split the lookup loop in is_usage_error into a helper, is_loaded_class. It asks only already loaded modules for a named class, and any lookup error is dropped and answered as false. Then I can add is_session_exit for _pytest.outcomes.Exit with the same helper. I'll also group the skip and SystemExit checks into is_skip_or_exit so classify_test_error and the dropping function share them. drop_usage_error becomes drop_not_this_failure, which drops usage errors, skips and SystemExit, and restores anything else.

Where to catch it matters. Keeping the try/catch in trial_fails covers only shrinking. Moving it into RunReplayer::replay covers every replay, so trial_fails goes back to a plain replay. Generation and the reuse of saved choices don't go through the replayer, so the engine gets a run_example wrapper. It only drops when failures_ is non-empty. Before any failure, a skip or exit still ends the run, because then it really is the test's answer. In the reuse loop a dropped example is just skipped over. In generation it counts as Rejected, which seems the least misleading outcome, though I should still check how Rejected feeds the health checks. KeyboardInterrupt and the session Exit are deliberately left pending in every path. The header comment should say that.

Edge cases: Exit cannot be raised when _pytest was never imported. Then is_loaded_class answers false, which is correct because such an instance cannot exist. Skipped is still matched by name, as before. A replay that drops leaves o default-constructed, so its kind probably must not read as Interesting. I need to confirm Outcome's default kind before relying on it.

Tests should pin down several things. A property that fails on some inputs and skips or calls sys.exit on others still reports the shrunk failure. A skip on the first example still ends the run as a skip. pytest.exit() inside the test ends the session and is never reported as a falsifying example. A KeyboardInterrupt during shrinking still propagates. InvalidArgument met only by a shrink candidate is still ignored.